When a database folder is copied over an installed one, a file that cannot be written is skipped without a word, and the copy still reports success. The result is a mix of old and new files that looks complete. Any file that fails should fail the whole copy and leave a log line naming it. The caller should also be able to say which top-level files (for example the ini that describes the database) go in only after everything else.

Today CopyFolder walks ReadFolder(source) in its natural order. It sends each regular file through CopyThroughTemporary and returns false only when that call reports Stopped. Any other result falls through, so a blocked target such as a folder sitting at the file's name is passed over silently. I will treat every result other than Done as a failure, and log the source and target before returning false, so the caller sees which file broke it. The temporary-name copy already keeps the existing file intact, which means failing early leaves the installed copy usable.

For ordering, I will add a lastPattern parameter. I collect the names ListFiles(source, lastPattern) returns, keeping only the file names, then stable_partition the entries so the non-matching ones come first and keep their relative order. The recursive call into subfolders does not pass the pattern on, so a subfolder's matching files are copied in their usual place. Only the top folder's are held back. An empty pattern leaves the order as it is. Whether a mask like "*.ini" also matches "c.INI" depends on ListFiles, which I should check. The test expects it to match. Tests should pin two things. First, a folder standing at a file's name makes the copy return false, leaves that folder untouched, and produces a log line naming the file. Second, the matching top-level files appear last during the pumps, while sub/d.ini still arrives with its subfolder.